The tape drive's bias bell currently goes through the C library's exp, so the shaper's output can differ in the last bits from one platform or standard library to another. That makes renders and the bit-exact comparison between the lane-parallel path and the scalar reference depend on the machine. I want the tape drive to sound identical everywhere, with the bell term staying within about one ulp of the library's result over the range the shaper actually uses. The two-lane path must keep matching the scalar reference bit for bit.

Right now both TapeDrive::process and processReference compute the bias term as bias times (exp of the bell minus 1), where the bell is -u*u/2. The lane path builds a Double2 from two scalar std::exp calls. The scalar path calls std::exp directly. So the two paths agree with each other, but both inherit whatever the local libm returns. Different libms are not required to round exp the same way, so TapeDrive output is not reproducible across machines. An existing test checks lanes against the scalar reference, and it can only hold within one library.

I will put a self-contained exp for non-positive arguments in its own header, PortableExp.h. It has a scalar expOfNonPositive and a lanes::expOfNonPositive that takes a Double2, and both call sites switch to it. The argument is always zero or negative, so I only need that half of the domain. It clamps below at portableExp::floor, where 1 - exp already rounds to 1. The lane version has to run exactly the same operations per lane, so its bits equal the scalar result. Otherwise the lanes-versus-reference test breaks.

The test sweeps x from 0 to -45 and nudges every seventh sample by a tiny amount. It compares against std::exp at x clamped to the floor and requires the worst error to be at most one ulp. Each lane is checked with bit_cast against the scalar result, using a second, different argument per call. It also pins the edge cases: exp(0) and exp(-0) are exactly 1, and at -1000 the value minus 1 is exactly -1.